Parts of the test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments have inconsistent padding. Brace placement and include order vary between files. Because of this, any run of the formatter produces unrelated noise in every later change, which makes reviews harder. The wanted outcome is test and tool sources that the formatter leaves untouched, with no change in behaviour, so that later changes show only what actually matters.

In this test file, the fixture's setup builds the terrain vector on one long line, with an empty item and a "Grass" item using the red tile image. That line is wider than the formatter allows. In the ColumnsWrapBelowTheScreenHeight test, the trailing comments on the getpixel expectations carry extra spaces before the `//`, and the comment on the mask-pixel check is indented to line up with the lines above it. The formatter does not keep that alignment, so every format run would rewrite these lines.

The fix is to let the formatter's output stand. I will wrap the terrain initializer so that its second element sits under the first, and leave the trailing comments on consecutive lines aligned two spaces past the longest line, as the formatter sets them. I could hand-tune the alignment instead, but the formatter would undo that on its next run, so I will accept its choices even where they look less tidy, such as the lone mask-pixel comment no longer lining up with its neighbours.

The same pass also touches other files:
- It wraps long printf calls in the benchmark and splits one-line if/else chains there.
- It sorts includes.
- It moves function braces onto their own lines in the scripted server test.
- It realigns comments in the iso view and viewport tests.

None of this may change any expression, argument or expected value. The existing tests are the check: they must still pass with identical assertions. After that, a fresh run of the formatter should produce no further edits.